If a send is killed or crashes partway through, its run record stays open. It has no end time and its sent, failed and unknown counts are wrong. Such runs should be closed with counts taken from their actual rows when the desktop app starts, so the run history users see is accurate.

Today ApplicationStart::start opens the database and, if that succeeds, goes straight to the splash and login. A run that an earlier process left open, with its Ended field empty, stays that way until something closes it. The command-line runs and recall commands now call RunStore::closeAbandoned before they read runs. The GUI should do the same, right after the database opens and before the main window shows any history.

For the end time I use Clock::instance().now(), formatted as yyyy-MM-dd hh:mm:ss, so it matches the other callers' format and tests can control the time. closeAbandoned can throw TextError. A failure to tidy stale runs should not stop the app from starting, so I catch it and log it with qWarning instead of showing an error prompt.

A test should confirm that a run left open by a dead process is closed on startup with counts from its rows, and that a failure during that step still lets startup continue.